The overview page gives no sign of whether the server is actually answering its pings. When the server stops responding, a user cannot tell it is down or how long it has been down. The overview should report whether the server is alive. When it is not, it should give the moment the first unanswered ping went out, in whole seconds. That lets an operator see an outage and when it began.

Today the /api/overview JSON has no liveness information for the server. The web side queues pings, and the server answers them through store::servePings on the database. Nothing reports back whether those answers arrive. I want a "server" object in the overview with a boolean "alive" and a "since" field. "since" is null while the server answers. Once a ping goes unanswered, it holds the ISO timestamp of when that first ping was queued. Pings go out every 2 s and each answer is waited for 5 s, so the server only counts as down after that wait. Using the first unanswered ping rather than the moment of detection gives the true start of the outage. Truncating to whole seconds keeps the display simple.

The test needs a small isoMs helper to parse the ISO string. It first drives servePings until "alive" is true and checks that "since" is null. Then it stops serving and waits until "alive" is a boolean false. The bounds must allow for the ping pause and the rounding: "since" lies between 2000 ms before the stop and 3000 ms after it, and at least 5000 ms before now. The "alive" value must really be a bool, not just missing.